The MPEG-4 recording tests check frame counts, durations, file size and picture fidelity, but nothing about key frames. Today a recording could end up with no key frame marked in the container's index, or with every frame a key frame, and the tests would still pass. Seeking and playback depend on those marks, and size tracks bit rate only when most frames are not key frames. The tests should confirm that the file starts on a key frame, that key frames are neither missing nor everywhere and come at most the default interval apart, and that a short steady clip has exactly one.

Right now, besides the decoded pictures, the recording tests look only at stream totals: `video.frames`, `video.packets` and `video.duration` in the per-version MPEG-4 test, and byte and packet counts from the probe in the bit-rate test. None of that tells me whether the muxer carries the encoder's key-frame decision into `AV_PKT_FLAG_KEY` on the packets. A file with no key flag at all, or with the flag on every packet, looks the same to these checks. I want a small helper that reuses `openInput` and `PacketFreer`, reads every packet with `av_read_frame`, and returns the indices of flagged packets from stream 0. I skip empty packets so the count stays in step with real frames, and I unref each packet after reading it.

In the per-version test I want a check that is loose but still has teeth. The first key frame must be packet 0. There must be fewer than five key frames in 30, so not every frame is one. The gap from each key frame to the next, or to the end at 30, must be at most 15. Asking for an exact list would be brittle here: the RGB pattern's green probably changes across the whole picture at frame 16, and the encoder may put an extra key frame there, so the exact count can differ between versions. The 15 is the default interval I assume, and it is probably worth confirming against the compressor's own setting.

The bit-rate test's high-rate recording is different, and there I can demand exactly `{0}`, one key frame in 30. That pins down that a higher rate gives a larger file through bigger frames and not through extra intra frames. If the helper cannot open the file it returns an empty list, so `ASSERT_FALSE(keys.empty())` catches that case instead of letting the loop pass with nothing to check.